Every repaint redraws each visible control from scratch, even when nothing about it has changed. Knobs, sliders, buttons, switches and text controls redraw their full vector drawing each time. That makes busy plugin UIs costly to repaint. Unchanged controls should repaint cheaply, and they must still update correctly on value, press, font or animation changes.

Today IGraphics::draw walks the controls and calls drawTree on each visible one that intersects the dirty area. Disabled controls additionally go through a clipped push_group that is painted with kDisabledOpacity. The base class is getting an opt-in: a protected virtual cachesDrawing() that defaults to false, plus a DrawCache member. The draw loop paints the kept picture when it can and falls back to drawTree otherwise. The cache is only trustworthy when draw() depends solely on state that goes through markDirty or the mouse press. So I opt in per class rather than caching everything. Here that means IBKnobRotaterControl, ISVGKnobControl and IVKnobControl, whose drawing follows the value and the press. I do the same in the other widget headers.

Invalidation has to cover markDirty and its parent chain, because a container's picture includes its children. It also has to cover press changes in setMouseIsDown and font reloads. Animating controls skip the cache. Tests should pin stale-free redraws after a value change, a press, a font reload and a disabled↔enabled toggle.